The allocation test runs every library module on the audio thread and checks that no heap use happens while events arrive. It never switches the tuner. It can't, because replacing the tuner today builds a new tuner object on the heap. Tuned modules read that tuner, so losing it and getting it back mid-stream is exactly the sort of event that should be covered. I want et_setTuner to be handled on the audio thread without allocating, and the test to exercise it. The test also names module types by bare numbers. Those are easy to get wrong and hard to read, so they should use the module type names.

Right now CAudioStream keeps its tuner in a unique_ptr. The constructor fills it with MakeUniqueNoThrow<CTuner_Standard>(). SetTuner(int type) takes mLock, and for type 0 it allocates a fresh CTuner_Standard; for any other type it resets the pointer. So every et_setTuner that installs the standard tuner costs a heap allocation, and one that removes it costs a free. That is why the allocation test, LibraryModulesRunAndTakeEventsWithoutTheHeap, leaves tuner switching out, even though modules like the tuned phasor depend on the tuner through GetTuner().

The fix works because the standard tuner is stateless. One instance embedded in the stream can serve every switch. I'll hold a CTuner_Standard mStandardTuner member and a raw CTuner* mTuner that either points at it or is null. SetTuner then only assigns a pointer, so I can mark it noexcept and document that it runs on the audio thread (et_setTuner) or, under the stream lock, on any thread. GetTuner() returns the raw pointer. The destructor clears it to null instead of resetting. I considered preallocating one heap tuner and swapping ownership, but an embedded member is simpler and can't fail.

One edge case is that the doc comment says only type 0 installs a tuner, and every other type means none. I keep that mapping. Also, any code that took ownership through the unique_ptr, or compared it, probably needs a look after the type change. In-class, GetTuner and the constructor are the obvious users. The tuned modules already tolerate a null tuner, since reset() was already a path, but that's worth confirming as I add the test.

For the test itself I add a call in the per-round send lambda: f.Apply(ModuleEvent(et_setTuner, ct_null, 0, 0.0f, round % 2)). The tuner then alternates between installed and removed across rounds, so tuned modules lose it and get it back under the no-heap guard. That pins down both directions of the switch.

While in there, I replace the integer type ids in kLibrary with the mt_ names: mt_adsr, mt_copy, mt_smoother and so on through mt_table, keeping the input counts. I also replace the 500+ adder modules' literal 10 with mt_2add. The targeted events used offsets like 100 + 16 and 100 + 25. They break silently if the list is reordered, so I add a small IndexOf(type) helper that finds a type's position in kLibrary (returning -1 when absent). The sample player, table, adsr and dlFilter events then go through it.

The same cleanup belongs in the neighbouring tests. The resonant filter test's smoother (7) and the oscillator feedback test's phasor in Hz (15), adder (10) and multiply (6) become mt_ names. So does the tuned phasor test's multiply and the fixture's usage comment (42 to mt_genFilter). The LeaveWhatTheyReadAsItWas test's adder gets mt_2add too. None of this changes behaviour; it only makes the module types readable.